A saved design file today keeps only the 14 records and the project text. The harmonic lists, step count, sweep speed, the sum-only and single checkboxes, the mixer's loss and isolation values, and the band finder's settings are lost whenever a design is saved and reloaded. Saving should keep these settings too. It should ask before replacing a different design's file, and a failed save must leave the existing file as it was.

Right now DesignFiles::save does three things in one function: it checks the typed name, builds a df::DesignRecord from the fields and the project text, and writes the .kst file. It knows only the window, the unit getter and the unit setter. The extra controls have no route into the file. I'll give the constructor a reference to a DesignSettings object that frmKestrel owns and fills by control name in registerSettings. The band finder's controls are looked up on each use, so they work whether or not that window was ever opened. I'll also split the image building out of save into a private fileImage that returns an optional byte vector. A refusal, such as a value too large or project text that is not Latin-1, is told in a box and gives nullopt. save can then check the name, get the complete image, ask about overwriting, and only after that touch the disk.

The name check gets stricter too. Besides separators and "." and "..", isPlainName refuses control characters, format characters like bidi overrides and zero widths, and line or paragraph separators. The refusal message probably needs rewording to match. The header needs <optional>, <vector> and <cstdint>, plus a forward declaration of DesignSettings. Tests should cover these cases:
- a round trip of every registered setting
- a refused value leaves an existing file byte for byte unchanged
- the overwrite prompt appears only for a design other than the current one
- names with zero-width or bidi characters are rejected